Soil parameter vectors are only checked for fraction, moisture and temperature ranges. Inputs that pass can still produce NaN or infinite rows with no warning: sandy soils, soils at 200 K or 400 K, a negative roughness, non-finite exponents, or a model id with no integer meaning. Any accepted vector should give finite rows. Anything else should be refused with a message that names the offending slot and its bounds.

Right now `check_soil_parameters` takes only the parameter array, so its refusal text can judge slots only in isolation. It checks slots 0–2 against [0, 1] and slots 7–8 as finite kelvin above 0, and it skips the roughness slots. Whether a vector gives finite rows also depends on which dielectric model runs and at what frequency. Model id 2 means the Hallikainen fit when the caller admits it and the semi-empirical model otherwise. Each model has its own reach, so the check needs the frequency and that flag. I extend the refusal to take `frequency` and `admit_hallikainen`. I check slots in order: negative or non-finite h, non-finite n_V, n_H and Q, and an id outside the int range. The model's reach comes last, and the first failure is named.

The call sites here must pass the same flag their evaluation uses. `evaluate_soil` passes `active`, which also gates Hallikainen there. `evaluate_soil_reflectivity` passes `allow_hallikainen`. `evaluate_trunk_ground` passes `true`, which probably matches how it selects the soil model, though I still need to confirm that. `check_soil_parameters` itself must forward the new arguments, and other callers need a look. Tests should cover a sandy soil, soils at 200 K and 400 K, a negative h, a NaN id, and the same id-2 vector under both flags. Each refused case should name the right slot.